When the equation block page is shown a second time, its input, equation and output lists are filled again on top of the rows already there, so they no longer match the equation set the block now holds. The per-row records behind the equation list are also not reliably freed. They are released only by walking the list control when the page is destroyed, which probably does nothing once the control is gone. Each showing of the page should present exactly the current set, and every equation row's record should be freed no matter how the page ends.

Right now `AppendEquationRow` allocates an `EquationRowData` with `new` and stores the raw pointer as the item data of the row in `m_lstEquation`. Those records are freed in only three places: `AppendEquationRow` itself when `InsertItem` fails, `DeleteRow`, which deletes the record for a single row, and the destructor, which loops over `m_lstEquation.GetItemCount()` calling `delete RowData(row)`. That ties their lifetime to the list control. In a destructor the control's window has probably already been destroyed, so the count would be zero and every record would leak. `FillLists` also never clears `m_lstInput`, `m_lstEquation` or `m_lstOutput` before it walks the holder, so showing the page again appends duplicate rows.

I want `FillLists` to clear all three lists first. That alone would leak every equation record, because `DeleteAllItems` does not know the item data is owned. So I am moving ownership out of the control and into the page. A member `m_rowRecords`, a vector of `unique_ptr<EquationRowData>` with the `<memory>` and `<vector>` includes, holds the records. The rows keep raw pointers into it. `FillLists` clears the vector right after emptying the lists, so no row is left pointing at a freed record. The destructor loop goes away, because the vector frees whatever remains.

In `AppendEquationRow` the record starts in a `unique_ptr` and is moved into the vector only after `InsertItem` succeeds. When the row is negative, the pointer frees the record by itself. `DeleteRow` finds the matching entry by pointer and erases it after `DeleteEditItem`, which is a linear scan but fine for lists this small. A test should show the page twice and check that the row counts match the holder's set. It should also delete an equation row and destroy the page, checking that nothing leaks and nothing is freed twice.